Two of the map2d sample builders each keep their own private copy of a writer for uncompressed one-level A8R8G8B8 DDS files, along with a little-endian word helper. One of them also keeps its own 32-bit TGA writer. These copies are identical and can drift apart. The sample support code should offer one shared DDS writer beside the existing TGA one, and both builders should use it.

The shared sample file already has Tga32, which writes uncompressed 32-bit TGAs. The plane-effects builder has its own Put32 and Dds, and the town-ground builder has its own Put32, Dds and Tga. The two Dds bodies match byte for byte: a 124-byte header, flags 0x100F, pitch of width times four, 13 zero words, an RGB-with-alpha pixel format with ARGB masks, caps 0x1000, then the pixels as little-endian words. Putting one Dds32 next to Tga32 removes the duplication. It also fits the existing naming and the function's behaviour stays the same.

I'll add the word writer as PutWord in an anonymous namespace, so it doesn't collide with anything named Put32 elsewhere. Dds32 also needs a declaration in the shared header beside Tga32, which I still need to check. The town-ground Tga should match Tga32 (origin byte 0x28, BGRA from little-endian ARGB), but I need to confirm that before switching that call. After the change, the bytes written for the DDS and TGA assets should stay the same. A test comparing Dds32 output length and header fields for a small image would cover this.